In the batch calculator preferences dialog, the four number-format fields silently clamp whatever is typed. A decimals value of 0 becomes 1 and 40 becomes 12, and the form is accepted without a word. The user never learns that the value was changed. The dialog should refuse an out-of-range entry the way the preferences file does: show a message with the allowed range and take nothing from the form. The optimizer preferences dialog has the same fields and should behave the same way.

Today TakeControls in the batch preferences dialog reads each of m_numbers through a local ReadInt helper. ReadInt clamps the parsed text to 1..12 for the two decimals fields and -1..12 for the two kept fields. So a typed 0 or 40 never reaches the calculator as nonsense, but it is quietly rewritten, and the dialog still returns true. The optimizer preferences dialog has an identical copy of ReadInt and the same constants. That duplication is reason enough to move the check into one shared place, probably a ReadNumberFormatFields helper in tools/ToolDlg.h. It should fill an array of four ints and return false after telling the user.

The ordering matters. The shared read has to run after the existing order check but before any member is assigned. That keeps a refusal from leaving sugord, sugunav and the rest half-updated, so "nothing is taken from the form" actually holds. The numbers then go into decremainders and the other three fields only after everything has passed. The tolerance keeps its clamp to 0..100, because the tests still expect -5 to become 0. Both dialogs drop their local constants and ReadInt. I still need to confirm that std::array is available through the includes.

The tests should set field 2 to "0" and then "40" and expect a false return each time. Then field 3 set to "-2" with field 2 at "12" should fail on the kept range. The recorded messages should read "Please enter an integer between 1 and 12." twice and then "Please enter an integer between -1 and 12.". After these refusals decremainders should still hold its old 5 and sugextend its old 0. Changing field 3 to "-1" should then succeed and yield decrecipeinput of 12.